When the backend goes down and comes back, the app clears its "unreachable" banner but keeps showing whatever it had loaded before the outage. Orders that changed in the meantime do not appear until something else happens to trigger a refresh. When the backend becomes reachable again, everything on screen should be brought up to date without the user asking: the orders, kitchen and delivery lists, the dashboard, the parts' own lists, and the current page's own data. This should happen silently, with no loading state or error notice. Stale data after a reconnect misleads staff about what orders exist.

Today `realtimeRefreshPass` runs one sequence. It refreshes the kitchen orders first when the current page is Preparation, otherwise after the orders. Then it refreshes delivery, the test-app order, and the background dashboard (unless that is already busy), then each part's `realtimeRefreshPass`. It checks `self`/`alive()` after every await. Nothing calls it when the client's backend reachability flips back to true, so the screen keeps its pre-outage state. The only way back is the realtime loop's own wake-ups, which may not fire if the orders socket is half-dead.

I will add a `refreshAfterReconnect` on the shell state and launch it from a queued connection on `backendReachableChanged(true)` in `start()`. The connection is queued so the refresh runs after the answer that restored reachability has been handled. The method first closes the orders websocket, because a socket that survived the outage may be dead without knowing it; the loop's next wait reconnects. It then runs a pass and finally the current page's silent refresh. That refresh is a `std::function` that the shell sets, because the state does not own pages. `QVTShellPage` gets a virtual `refreshSilently`, a no-op by default, overridden by pages that load their own data (the delivery map and table plan call `refresh(true)`).

The tricky case is a pass already running when reachability returns. That pass may have started during the outage and read nothing. Starting a second pass alongside it would duplicate work, and skipping would leave stale data. So I wrap the pass body in a do/while on a new `m_realtimePassAgain` flag, which is cleared at the top of each round. If `realtimeRefreshBusy` is set, the reconnect just sets the flag and the running pass goes round once more. The kitchenFirst decision stays per round, keyed on `page`.

A test should take the backend down, wait for the banner, change the orders and restart the backend. It should then verify, without any user action, that the banner clears, that state and the Orders tab model show the new three orders with the right first id, and that `ordersError` stays empty. It should also check that prepare, livraison and dashboard were requested again.